A themed label created before it has a parent, or built inside a row that is added to a window later, keeps the application theme's colours. It should show the colours of the window it ends up in, and keep following that window's theme afterward.

Today ThemedLabel::event reapplies its colour role only on the theme's appearance-change event and on QEvent::ParentChange. When the label itself is added to a window, ParentChange fires. When an ancestor row is added instead, the label gets no ParentChange of its own. So it keeps the colours worked out when it was created, which come from the application appearance rather than the window's. What the label does receive in that case is a PaletteChange, because it inherits the new window's palette. I'll react to that as well.

The catch is that applyColor calls setPalette, which sends another PaletteChange back to the label and would recurse. I'll guard it with an m_applying member in the header, set through QScopedValueRollback so it resets on every return path, including the branch that clears the role. The test should cover both the label added directly and a label inside a separately built row. It should then check that switching the window's theme afterward still updates the colour.